The tree reader's source file mixes two kinds of code: the parallel walk itself, and the low-level directory helpers it relies on. Those helpers cover identifying an open directory by device, inode and mount, classifying entries, opening subdirectories without crossing mounts, and sharing out the descriptor limit among threads. Because they sit in a private namespace, no other part of the host file-system layer can use them without copying them. They should become shared and reusable, and the tree reader's behaviour should stay exactly the same.

Right now the anonymous namespace in this file holds several helpers besides the walk. `DevIno` and `DevInoHash` key directories, and `DirId` with `identify` fills device, inode and mount ID from `statx`, setting the mount ID to 0 when the kernel gives none. `kind_of` sorts a `dirent64` into Other, Dir or DirLink, falling back to `fstatat` for `DT_LNK` and `DT_UNKNOWN`. `open_dir` uses `openat`, or `openat2` with `RESOLVE_NO_XDEV` when asked. `out_of_descriptors` tests for EMFILE or ENFILE. `keep_share` and `walk_threads` divide the RLIMIT_NOFILE budget, and the constants they need sit alongside them. None of this depends on the walk, `Shared`, `Frame` or the namer, so there is no reason for it to stay private to the tree reader.

I want these helpers in their own host header in the same `qx::host::fs` namespace, included here next to `fs_entries.h` and `fs_mounts.h`. I am moving them rather than copying them because two copies of the descriptor arithmetic or the no-xdev open would drift apart. Once they move, this file no longer needs `fcntl.h`, `linux/openat2.h`, `sys/syscall.h`, `sys/resource.h` or `sys/sysmacros.h`, so those includes go, and the new header or its source takes them over. `kProgressEvery` and `kTasksPerThread` are about the walk itself and stay here. `kReadBuffer` also leaves this file. I still need to check that `read_subdirs`, or anything else here that reads directory entries, picks it up from the new header.

The root probe in `read_tree` opens "." through `open_dir` with no_xdev, closes the result, and sets `sh.no_xdev` when that succeeds. That is a directory-level question in its own right, so I am turning it into one helper that takes the descriptor and returns the flag. The call site then becomes a single assignment. `sh.dedupe` still derives from `sh.no_xdev` and `sh.root.mnt` as it does now. The helper must keep the same meaning: any failure, including ENOSYS on kernels without `openat2`, gives false, and a successful probe descriptor is always closed.

Moving things out of an anonymous namespace changes their linkage. Functions defined in a header need to be `inline`, or declared in the header and defined in a matching source file, otherwise they will collide once a second translation unit includes them. I will also check that `DirId`'s default member initialisers and `DevInoHash` keep working where `Shared` and the dedupe set use them. Every other call site in this file, including `identify`, `kind_of`, `open_dir`, `out_of_descriptors`, `keep_share` and `walk_threads`, should keep compiling against the same names and signatures.

Since behaviour should not change, the existing tree-reading tests are the main guard. Targeted tests on the shared helpers would make that guard stronger. The no-xdev probe should report true on a kernel with `openat2` and should not leak a descriptor. `kind_of` should classify a symlink to a directory as DirLink and a dangling link as Other. `keep_share` should stay clamped between 2 and `kKeepMost`, including when the limit is below the spare count. `walk_threads` should never return less than 1.

I also want a check that under a low RLIMIT_NOFILE the reader still finishes and returns the same tree as before. That is the path where `walk_threads` and `keep_share` actually decide anything, and where a slip in the moved arithmetic would show up.